Several Brox solver source files each define their own small helpers for throwing script errors, asking for a directory, and stripping quotes from path arguments. Some throw the CORBA exception inline instead. The monitor commands file, which handles terminate_solver, terminate_all_solvers and the monitor-data runs, keeps its own private copies of these helpers. The copies can drift apart in error codes, field order and quote handling. The monitor commands should use the same shared error and argument handling as the rest of the Brox code, while keeping the same messages and visible behaviour.

In this file, a local `raiseError` throws `EInstantScriptError` with code 1. It takes the command, the error info and the command output, and almost every caller passes an empty string for the output. A local `unquoted` removes one pair of enclosing double quotes when the token is at least two characters long and starts and ends with a quote. `terminateAllSolvers` calls `loadBroxStatus` and then `raiseIfStatusFailed` itself. It then checks `status.reader != nullptr` before walking the results. The interpreter file has its own `scriptError` and `question`, and the report-plot parsing builds the exception by hand. That makes at least three spellings of one error path.

I want one error-raising helper that every Brox file uses. The output argument should be optional, because almost all callers have no command output to attach. Only `terminateAllSolvers` passes its accumulated `result` as the output when some runs could not be terminated. That three-argument call has to stay, so the client still sees what was done before the failures. The quote stripping should also live in one place, and I'll call the shared helper in `terminateSolver`. Before relying on it, I need to confirm it has exactly the semantics of `unquoted`: one pair only, and only when both ends are quotes. Otherwise, paths that start or end with a lone quote would change meaning. Note that the "does not exist" question still reports `tokens[1]`, not the stripped directory, and that stays as it is.

I'll keep `raiseDirectoryQuestion` local. It throws `EInstantReadUnquotedString` with code 2, and its argument layout differs from the interpreter's `question`, which puts the default answer in the third field. Merging the two would mean picking one field order. That would be a behaviour change, not a cleanup.

For the status load, I'd rather have one call that loads and raises in a single step than repeat the pair in every command. If that combined call guarantees a usable reader once it returns, the null check in the loop becomes dead code and the loop can lose a level of nesting. I must verify this guarantee in the status code. In the current code, a null reader with no failure reported just means "nothing to terminate". If the combined loader can return normally with a null reader, dropping the check would dereference null. So either the loader raises in that case, or the check stays.

The other edits are small. The `cerrno` and `cstring` includes are no longer used here. The error messages, including "Cannot retrieve program output" with the temporary-directory detail and "Program … failed: exit code N", must keep their exact text. Pulling the failure reason into a local variable only makes the line shorter. The headers that declare the shared helpers need to be included. The run-status file's diagnostics can then reuse `diagnosticText` instead of its own environment dump, which is another copy that goes away.

Tests should pin down four things. First, every script error from these commands still carries code 1 and the original command text. Second, terminate_solver with more than one parameter, and terminate_all_solvers with any parameter, raise the same messages as before. Third, a quoted directory argument is unquoted exactly once. Fourth, when terminating some runs fails, the error lists one "Could not terminate" line per run and carries the accumulated result as its output. A status-load failure should raise before anything is appended to the result.